The bridge round-trip benchmark reports latencies that are too high. It waits for the JavaScript results in a way that sleeps between passes over pending events, so every one of the 1000 chained calls takes on that sleep, and the median and p99 say more about the harness than about the bridge. The wait should run the way the real application's main loop does, handling engine messages as they arrive. If the results never appear, the benchmark should fail with a non-zero exit instead of printing numbers that mean nothing.

Right now main starts a JavaScript loop that chains 1000 vemoHost.call round trips, each next call fired from the previous reply, and then calls WaitForJs(page, "window.bench", 300000). The helper's polling sleeps between passes over the events. While it sleeps, the engine's replies sit unhandled, and since each call waits on the one before, the sleep lands inside every measured interval. The result is a number that reflects the polling rhythm, not the bridge. Its return value is also ignored, so on a time-out we go on and read window.bench.median anyway.

I don't want to touch WaitForJs itself, because other waits in this file probably depend on it and don't care about latency. Instead I'll add a separate wait that blocks in a QEventLoop, so messages from the engine are dispatched the moment they arrive, just as in the real app's main loop. A QTimer every 100 ms asks the page to evaluate "!!(expression)". When the answer is true, the callback sets a shared flag and quits the loop. A single-shot timer quits the loop at timeout_ms, and the return value is the flag. The polling interval doesn't skew the benchmark, since it only decides how soon we notice the benchmark is done, not how fast the calls run.

The callbacks from runJavaScript can arrive late. Because of that, the flag lives in a shared_ptr captured by value, and the loop is reached through a QPointer, so a callback that runs after the function has returned touches neither freed stack nor a dead loop. A second true result is ignored once the flag is set. On a false return, main exits with 1. A test should check that a slow bridge no longer inflates the median, and that a page that never sets window.bench makes the program exit with 1 after the time-out.